Two problems show up with data-aware controls such as TwwDBCustomComboBox. When the control is destroyed while still bound, unbinding it can call back into the half-destroyed control. And when a user picks an item, starting the dataset edit refreshes the control from the field, so the user's choice is lost and the old value is written back. Both need fixing.

The destructor currently just calls fDataLink->SetDataSource(nullptr). Unbinding notifies the link, which fires handlers like OnDataChange or OnActiveChange. Those handlers are bound to this control, and by the time the destructor body runs the object is partly torn down. So I clear OnDataChange, OnEditingChange, OnUpdateData and OnActiveChange first, and only then detach. The handlers are simply never called instead of guarding each one. TDBEdit and TDBNavigator have the same destructor shape and need the same treatment.

In Select(), fDataLink->Edit() puts the dataset into edit mode, and that probably triggers a data change that reloads fItemIndex from the field. The following Modified/UpdateRecord then writes back the old value. I save fItemIndex before Edit(), restore it afterwards and call ShowDisplayText() again, so the display matches what gets posted. A test should select a different item on a bound combo and check that the field gets the new value. A second test should destroy a bound control and confirm no handler runs.